Review commands such as Annotate OK status, Set Simple Interactions OK and the marker filters change the review state of interactions, but Edit > Undo does not take them back. If a reviewer marks the wrong interaction OK, there is no way to revert it except marking it again by hand. When verdicts are being kept in the data source, the stored verdict also stays wrong. Review commands should go into the same undo history as graph edits, under their menu names. Undo and Redo should restore the states in the right order alongside edits, and should update any kept verdicts so the data source matches the graph.

Today every review command goes through `WithEngine`. It builds a `CReviewEngine` over the active document's graph, runs the command inside the progress/busy wrapper, and afterwards passes the engine's verdicts to `doc.m_verdicts.Keep`. Depending on the result, it reports that keeping is off or confirms how many were kept. None of this touches the edit history, so state changes made by the engine never reach Undo. Edits already record themselves through `CEditScope` against a history. The fix is to open such a scope around the review command, so whatever the engine sets becomes one undoable step.

The scope needs a name for the Undo/Redo menu text, and the natural name is the command's own menu text. So `WithEngine` needs the command id. I'll look up the `QAction` through `frame.FindCommand(id)` and strip mnemonics, both the "(&X)" form and a bare "&", then trim. A missing action should yield an empty string rather than crash. Each call site then passes its id: the filter loop captures `c.id`, and the others pass their `cmd::` constant. I could instead add the name as a string literal at each call site, but that would duplicate text the menus already hold, and it would drift when translations change it.

The scope is only opened when `doc.m_pGraph` exists, since `CEditScope` takes the graph by reference. It's held in a `unique_ptr` so it closes inside the progress lambda, right after `command` returns and before verdicts are kept. Commands that set nothing, like Show Interactions Not OK or Count OK, still open a scope. I expect the history to record nothing for an empty scope, but that should be confirmed in `CEditScope`. The history has to live on the document (`doc.m_history`), not in the edit command set. Then review commands and edits share one history, and Undo interleaves them in turn. The edit command set therefore switches from its own `m_history` to the document's.

Undo and Redo must also reach the data source. When verdicts are being kept, undoing an Annotate should write back the earlier state, or the store and the graph disagree. The verdict-keeping logic in `WithEngine` is exactly what Undo and Redo need as well. So I'll lift it into a free function, `KeepReviewVerdicts(frame, verdicts)`, exported through the review commands header. `WithEngine` calls it with the engine's verdicts, and `OnUndo`/`OnRedo` call it with `history.LastVerdicts()`. When the undone step was a plain edit, the list is empty. `Keep` then probably does nothing, and the confirmation is skipped because it requires a non-empty list.

One edge to watch is how `Keep` behaves when keeping is off. The existing pattern of reading `IsOn()` before `Keep` is preserved, so nothing changes there. Another is ordering within a multi-node command: Set Simple Interactions OK must restore every node it touched. The journal's verdict list for that step should carry the prior states of all of them.

Tests should cover two things. At the history level: rename, then Annotate, Set All OK and Show Not OK. Undo should report the action names in reverse order, skip the no-op Show Not OK, restore the states, and expose the prior verdicts. Redo should bring everything back. At the GUI level: turn on Keep Verdicts, annotate a drawn relation node, and check that the Undo/Redo menu text reads "Undo Annotate OK status" and "Redo Annotate OK status". Each step should change both the node's state and the state read back from the review state store.